Reading settings today carry only the Order and Reading switches plus the particle and title lists. Users have no way to keep several other choices between sessions: the "two family names" switch, a Filed-As list that says how a given name should be filed, a list of designations to step over after a name ("Ann Lee, CPA"), or a nickname list ("Bob Robert") used by Find Likely Duplicates. These should be stored whenever they change and restored at start-up, so they persist like the other lists. A user's emptied list must stay empty rather than reverting to the defaults. The lists must also stay stable while a sort already in progress is using them.

ReadingSettings holds m_choices, m_particles and m_titles. Each setter writes its key only when the value changes, through setSwitch or the word-list path. restore reads each key in numbered Procedure steps, and the title step ends at 170. readWords returns nullopt when the key is absent, so the default list is used, and otherwise it splits the stored text into words. That works for particles and titles, which are single words. It does not work for designations such as "attorney at law" or nickname pairs such as "Bob Robert", because each of those entries is a line, not a word.

The new switch is easy. setTwoFamilyNames goes through setSwitch with its own key, and restore reads it with readSwitch in a new step, 172. The three lists need more care. A sort may still be running while the user edits a list, so I hold each list as a shared_ptr<const T>. A change then builds a new object instead of mutating the old one, and the accessors hand out the pointer. The header members start as default-constructed instances, so the pointers are never null before restore runs.

Designations and nicknames follow the same pattern: build the new set from the lines, compare its entries() with the current one, and swap it in and write only if they differ. I put that in a small replaceList template in an anonymous namespace so the two setters stay two lines each. Each setter stores the joined entries, one per line. The Filed-As list has its own entry type, so setFiledAs builds it from the entries and writes FiledAsList::lines. In restore it goes through FiledAsList::readLines, using an empty string when the key is absent, so that parsing stays with the list class.

For reading lines back I add readLines beside readWords. The difficult case is telling "absent" from "present but empty". If I used an empty default, a cleared list would look the same as no key at all and would come back as the defaults. So I pass a "\x01" sentinel as the default and return nullopt only when that sentinel comes back. Otherwise I split on '\n'. An empty stored string still produces one empty line, and I'm assuming the set constructors skip blank entries. That still needs a check in the Designations and Nicknames code. Steps 174, 176 and 178 restore the three lists, and emit changed() still comes after them.

Tests should cover several things. Each list should round-trip through the store. An emptied designation or nickname list should restore as empty, not as the defaults. An absent key should give the defaults. Setting an unchanged list should write nothing. A pointer taken before a set should keep its old contents. The header comment on restore still says steps 156 to 170 and should be widened to include the new steps.